URL parsing is slower than it needs to be on the most common input: short, plain-ASCII URLs with no tabs, newlines or non-ASCII bytes. Today every parse scans the whole input byte by byte for characters to remove or repair. The scheme is copied one character at a time, and every authority and host byte goes through a chain of comparisons. Parsing is a hot path for callers, so I want typical URLs to parse noticeably faster. Every URL must still produce exactly the same serialization and the same errors, including special schemes, where "\" ends the authority.

prepare_input optionally strips leading and trailing bytes up to 0x20. It then always walks every byte, setting has_tab_or_newline and has_non_ascii, and only after that decides whether it can hand back the input unchanged. In the parser, scheme() loops over the scheme characters and does a push_back of ascii_lower(ch) for each one. ends_authority tests '/', '?' and '#', and calls special() before checking '\\'. Both authority() and host() call it once per byte while they scan for the end of the authority.

None of this is wrong, but the work is spread thin. Most real URLs contain no byte below 0x20 and none from 0x80 up. For those, the per-byte loop in prepare_input only confirms that nothing needs to change. The special() query in ends_authority is loop-invariant yet gets re-evaluated for every byte. Growing out_ one character at a time in scheme() means a size check on every push.

For prepare_input I'll add a quick pre-check that reads eight bytes at a time through memcpy into a uint64_t. Subtracting 0x20 from each lane sets the lane's high bit when the byte is below 0x20, and OR-ing in the original word catches bytes from 0x80 up. Borrows can carry into higher lanes, but a carry only starts at a byte that is already offending. The lowest offending byte sees no borrow-in, so there are no false negatives, and any false positives happen only when the answer is true anyway. A byte-wise tail covers the remainder. If nothing is found, I return input directly, which is what the slow loop returns when it finds nothing to change. The check flags more than the slow loop acts on: other controls below 0x20 send the input down the existing loop, which is still correct, just not accelerated. 0x7F and space are not flagged, and neither needs handling there.

For the authority, I'd rather use a pair of 256-entry tables built at compile time than keep the comparisons. One table is for special URLs and includes '\\'; the other is for all other URLs. authority() and host() pick the table once before their loops, and ends_authority becomes a lookup so its other callers behave the same. The bracket tracking in host() is unchanged. In scheme() I'll find the end of the scheme first, append the whole slice in one go, and lower-case it in place. The output is identical, and pointer_ ends where it did before, so the "not a scheme after all" path sees the same state.

In the host code, domain handling gets a matching single-pass fast path for plain ASCII without '%'. It uses its own compile-time forbidden-byte table, so the two sides follow the same approach. Anything non-ASCII or percent-encoded still goes through append_domain_to_ascii.

Tests should pin down the pre-check at its boundaries. That means a tab, a newline, a byte like 0x01 and a byte of 0x80 or above, each placed inside the first eight-byte block, straddling a block boundary, and in the tail. It also means inputs shorter than eight bytes, exactly eight bytes and empty after stripping. The output must match the slow path each time. A 0x7F byte should survive unchanged. Mixed-case schemes should come out lower-cased, including one that turns out not to be a scheme. A backslash in the authority should end it for a special URL and should not end it for a non-special one, both in the userinfo scan and in the host scan.